The source page's directory field and its folder-picker button still carry opaque member names, Sendeverzeichnis and BitBtn5, unlike the descriptive English names used for neighbouring controls such as sourceUser. This makes the page hard to read and maintain. Rename them to clear English names that say what they are, without changing behaviour or the Qt object names.

In SourcePage, Build creates the directory line edit and the folder button as the members Sendeverzeichnis and BitBtn5. It places them in grid row 1 next to the "Directory:" label. Bind then ties the edit to TransferJob::source and connects the button to the edit through ConnectFolderButton. The names tell a reader nothing. They sit beside sourceType, sourceUser and sourcePassword, which are descriptive. The same tidy-up is happening on the destination, status and connection pages, so I am keeping to that pattern. I'm choosing SourceEdit and SourceFolderButton to mirror DestinationEdit and DestinationFolderButton.

I rename only the C++ members. The string arguments to Edit("Sendeverzeichnis") and FolderButton("BitBtn5") stay as they are. Those strings are probably object names, and other code could look the widgets up by name, for example saved settings or tests using findChild. Changing them would be a separate, riskier step. The header declaring the members has to change along with the source. I still need to search the project for any other use of SourcePage::Sendeverzeichnis or BitBtn5 outside this file. A test should check that the directory edit still round-trips TransferJob::source. It should also confirm the widgets can still be found by their old object names.